The mode identifiers used when deciding whether "Main" may clear an edited coaster follow an older naming style that does not match the rest of the mode API. The mode ids should be named consistently, and this check must keep asking before discarding unsaved editor work.

MayClearEditedCoaster picks the editor that sits below the ride. If coModeStackIsPrevious reports the career builder, it uses that; otherwise it uses the plain builder. It then fetches that mode with coGetMode only if it really is the previous mode. It returns true when there is no such editor or the editor is unmodified. Otherwise it asks kQuestionLeave and returns true only for the first answer. The logic is fine. The problem is only that it refers to the ids by their old k-prefixed names, while the functions around them use the co prefix.

I am renaming the mode id constants to the co-prefixed form across the project, so this use must follow. Keeping old aliases would leave two names for the same value, so I am updating the call sites instead. Every other reference to the old names still needs a look, probably in the mode registration and stack code. The behaviour must not change. A test should check that leaving through "Main" still prompts when a modified career builder or a modified plain builder is the previous mode, and does not prompt when the editor is unmodified or is not the previous mode.